Output of wide characters (CJK, emoji) and of graphemes with combining marks is slower than it needs to be. Only a single narrow code point on the row being written gets the short path. Every other glyph takes the general drawing routine and first copies its code points into a local buffer. The pen is also held twice: once as colours and attributes, and again as a precomputed cell recomputed on every attribute change. East-Asian and emoji-heavy output should be close to as cheap as ASCII. Overwriting parts of existing wide characters must still leave every row with whole wide characters only.

Today `putglyph` checks for one narrow code point and hands it to `tryPutChar` with `m_penLook`. Everything else goes to `putCluster`. That function copies `info->chars` into a local `char32_t` array and calls `TerminalScreen::putGlyph` with the `Pen`. `putGlyph` then bounds-checks, interns when there is more than one code point, and writes fg, bg and attrs into the cell field by field. The pen exists twice: `m_pen` is a `TerminalScreen::Pen`, and `m_penLook` is a `Cell` built from it by `TerminalScreen::look`. `initpen` and every `setpenattr` rebuild that cell.

I want the pen to simply be the cell that new glyphs are drawn with, so `m_pen` becomes a `TerminalScreen::Cell` and `m_penLook` goes away. This depends on `setpenattr` touching only fg, bg and attrs, which it does. It also depends on a default-constructed `Cell` having a blank character and width 1, which I still need to confirm in the header. With that, the fast path can take `m_pen` directly.

The slow callback gets a second job. It handles wide characters, graphemes with marks, and narrow characters that miss the cached row. A zero first code point returns at once, matching the old early return on an empty count. A single code point is used as is, with no copy. Only when `chars[1]` is set do I gather the code points and intern them. `intern` should take a `std::u32string_view`, so it no longer builds a `std::u32string` key just to look one up. The resulting character goes through a screen-side entry that takes a character and a width. That entry tries a fast path chosen by width and falls back to the general cell writer. Splitting `putGlyph` into "intern if needed" and "place a character" keeps it usable from tests, with a `Cell` in place of the `Pen`.

A new fast path for wide characters risks leaving stray right halves, or a wide character without its right half. Tests should write a wide character over an existing pair in every alignment:
- aligned;
- shifted one column either way;
- over the last narrow character;
- just past the line's end;
- in a run.

Each case should check the row text and that every width-0 cell follows a width-2 one. Tests should also place a wide glyph and a grapheme at the last column, where it must shrink to one cell and cut the pair it lands on.